The debris unit can only be tested by reaching into its private members. The tests use a friend struct declared in the header, and they go through an FXBase instance to seed the piece state, set the latch and counter, flip the reference-drawing switch, and run the drawing pass alone. This ties the tests to private layout and to FXBase. It also means a simulation rig cannot hold a debris unit of its own.

I want a public test surface that goes through the normal interface. It should cover the reference-drawing choice, forced program failure, a starting counter, separate simulation and drawing steps, and read access to the state, atlas and programs. I also want the clean-up verbs to line up with how the framework releases things.

Today Debris declares kivfx::FXBaseTestAccess as a friend. That struct reads members_, simulate_ and draw_ directly. It takes references to latch_, referenceDrawing_ and counter_ and writes through them. It calls the private Step, and it calls the private Draw with an Aspect() it computes itself. The state helpers take an FXBase, because the access goes through f.debris_. A rig that only wants to run the simulation on hand-made fields still has to build a whole effect. Any rename of a private member breaks the tests.

What the tests really need is small. They need to pick the reference drawing, make the programs fail the way a failed compile does, start at some counter, run the two halves of a frame separately, and read back the state, the atlas and the program ids. I'll group the two switches into a public Options struct, default-constructed for the product. One constructor takes the options and a starting counter, and SetOptions covers code that already holds a unit. The options have to be set before the first debris frame, because MakeDrawPrograms picks reference_ or the tiled set when the programs are made. ProgramsExist also branches on the flag, so changing it afterwards would make a made set look missing. I'll say that in the comment rather than try to support it.

For programsFail I'd rather not poke latch_. I'll short-circuit the make expression in MakePrograms with !options_.programsFail, so the failure path runs for real: the programs are released and the latch is set until ClearLatch. That way the test checks the behaviour and not a planted flag. Exposing latch_ would go back to writing private state.

Step and Draw become public. Draw takes no aspect, so it has to compute Aspect() itself, which the old friend used to do for it. For read-back I'll add State(member, k) and Atlas(member), masking member with & 1 so a bad index can't run off the pair, along with SimulationProgram() and DrawingProgram(row). These are const, and the two program getters return 0 when nothing is made. Writing the state still goes through the texture handles the tests upload into, and that works from a const reference.

While the header is open, I'll make the verbs consistent with the other units. FXBase::InitGL is moving to a MakePrograms call on each of the other units, so EnsurePrograms becomes MakePrograms and PrepareTargets becomes MakeTargets. Release is the awkward part. The framework releases the simulation program with the other units' programs, the drawing programs after the pairs, and the capture program with the targets. So each keeps a verb: ReleaseSimulationProgram, ReleaseDrawingPrograms and ReleaseCaptureProgram. ReleasePrograms does all three for a standalone unit. The combined capture-and-targets release splits, and the public ReleaseTargets drops the ten targets, the state copy and the tile lists and forgets the size. The old private ReleaseTargets, which CreateTargets calls on partial failure, becomes ReleaseState. That keeps the public name from also dropping the tile lists mid-creation. DeInitGL's step table and every caller of the renamed functions will need updating, and I still need to check them.

For the tests: rewrite the helpers over a Debris reference and drop the FXBaseTestAccess block. There should be a test that programsFail leaves ProgramsExist false and the latch set, so a second MakePrograms also fails until ClearLatch. The reference drawing should match the tiled drawing when both are built from options. A unit constructed with a counter should give the expected births on its next Step. ReleaseTargets should make TargetsExist false and reset Width and Height, while Index, Clock and Counter keep their values.